The code base mixes formatting styles. Some files put two spaces before trailing comments while others use one. Some write pointer and reference markers on the type and others on the name. Some keep short `if` bodies and `case` bodies on one line, and long lines are wrapped in different ways. This noise makes reviews harder and lets style churn slip into unrelated changes. The whole project, including the GUI tests in this file, should follow one consistent layout that the project's formatter produces, without any change in behaviour.

In this test file the only departures from the common style are trailing comments written after two spaces. I see four of them. One is on the `counters` member of `ProgressSnapshot`. One is on the expected count in the selected-file-and-folder test. The last two are on the `QEvent quit` line in the quit-during-run test and on the `UserAbort` call in the `RunCommand` test. The formatter the project settles on uses a single space before trailing comments. That is why these lines stand out while the rest of the file already matches.

The alternative is to change the formatter settings to accept the two-space form. The other files make that a poor fit. The CLI source and the fault tests use `char*` binding, `}  // namespace`, one-line `if` bodies, and an indented `protected:`. Those files need much larger reflows to match the chosen layout. The same layout also reflows lines in the main dialog and the about-dialog tests. So I reformat each file to fit the layout and leave the configuration as it is. These lines never need re-wrapping, because each still fits within the column limit.

Nothing here should change behaviour, because only whitespace inside comment placement moves. The real check is that the formatter run over this file produces no further changes, and that the existing tests still build and pass unchanged. I also need to look at every other source in the project to make sure the formatter was applied everywhere, not only in the files I touched.